Several test fixtures carry their own identical copy of the helper that stores a shell function body (text, CR LF, 0xFF) and binds a name to its slot. The same goes for a temporary-file helper. Each fixture should use one shared version, so a change to the storage format needs one edit, not several.

In the Sources fixture, define() scans function_length for the first empty slot and appends the body plus "\r\n\xff" through function_file_write at function_file_end. It then records the offset and length, advances the end, and stores the slot number as a 4-byte kFunc value in global_store, wrapped in ASSERT_NE. The Proc fixture holds the same code. Alongside this I am gathering the duplicated TempFile classes and the 64-bit decimal formatters into shared places.

I keep define() as a one-line forwarder to testing_support::define_function, so no test body changes. The member also stops being non-static, which matches Proc. ASSERT_NE only returns from the function it sits in, so moving it into the shared helper leaves the failure behaviour inside the helper, as before. The shared helper has to keep the slot scan, the terminator bytes and the kFunc binding exactly. The existing tests that call define() and then run the function should pin that down, and I expect them to pass unchanged.